Every move through an engine table asks the engine whether the end has been reached before reading the record, even though most moves land on a real record. I want a move to read the record straight away and ask about the end only when it has to. A walk must still stop exactly where the engine says, and real all-blank records must not end it early.

Today readAfterMove calls zr_Eof first, returns early if it reports the end, and otherwise calls zr_GetRecord. Past the end, the engine stands on a phantom record whose image is all blanks. So I can call zr_GetRecord first and treat any read image that contains a non-blank byte as a record, with no end check. I call zr_Eof only when the read fails or the image is all blanks. I could infer the end from the blank image alone, but a user's record can also be all blanks, so zr_Eof keeps the final say in that case.

To test the image I need to know how many bytes zr_GetRecord fills. I store recordSize_ in InitRecordLayout as imageSize minus one, floored at zero, and clear it in FreeRecordLayout. I also clamp it to RecordBuffer's size, and a small helper checks the bytes eight at a time. BufferGeneration now goes up on every move, and BufferLoaded is false at the end. The test builds a table of blank, 'a', blank and blank records. It walks the table with turbo read off and on, and expects all four records, read as null, non-null, null, null.